Junk-line rules are written by users, so one careless pattern can backtrack for a very long time on a long line. Today the limit on each match is counted in regex engine steps, scaled by line length, and that count has no fixed relation to how long a match really takes. I want a limit on the real time a long match takes, so that one bad rule cannot stall cleanup.

At present, before every search `JunkMatcher` calls `uregex_setTimeLimit`. The limit is `kRegexLineUnits` plus the line length divided by `kRegexCharactersPerLineUnit`, capped at INT32_MAX. ICU counts that limit in its own work units, not clock time, so how long a match may run is only an estimate. I plan to drop the per-match limit and install a match callback once, when each rule compiles, next to `uregex_setStackLimit`. The callback, `KeepMatching`, asks a ticks object whether the match may go on. `NewMatch()` resets it before each search, and the time comes from a clock object. When `Tick()` says no, ICU stops the match with a failure status, and it goes into the existing `U_FAILURE` branch. What that branch then does with the line still needs a look.

The callback gets a raw context pointer, and matchers are moved around. So the clock and the ticks are held through `unique_ptr`, which keeps their addresses fixed when the matcher moves. `clock_` is declared before `ticks_` so it exists when the ticks are built. All compiled regexes share one ticks object, which is fine because a matcher searches with one regex at a time. Tests should check that a backtracking-heavy rule on a long line stops in bounded time and fails instead of hanging. They should also check that a matcher still matches correctly after being moved, and that ordinary rules still match.